The main window's header pulls every non-card page's components (収支, 成績, 競走馬, 騎手, 調教師, ゲーム, データ分析, 設定) from one app-level database_pages header. Those components belong with the subsystems that own them: balance with betting, game with game, analysis with analysis, settings with the app. The main window should be assembled from the subsystems' own page groups, and all pages should be initialised through one call.

Right now TMainForm derives from TForm, CardPages and DatabasePages only. DatabasePages holds the 収支 and ゲーム components alongside the database and analysis ones, and it carries the 設定 page too. That is why it forward-declares TMainForm and SecretStore. I'm moving DatabasePages under analysis/forms and cutting it down to 成績, 競走馬, 騎手, 調教師 and データ分析. The balance, game and settings components move into BalancePage, GamePage and SettingsPage under betting, game and app. TMainForm then inherits all five groups, so code that reaches MainForm->URankGrid or the balance grid compiles unchanged. Multiple inheritance fits here because the groups only hold plain pointer members, and members are reached through the main form anyway.

The constructor has to call each Build function other than BuildCardPages with its own tab sheets. I also want a single free InitPages(TMainForm&, SecretStore*) declared here, with the store defaulting to nullptr. It calls the page inits in order and passes the account store only to the settings page. One detail: a balance grouping stored out of range should fall back to the file's default before the balance page is initialised. I still need to check that callers include the new headers. A test should pin down that an invalid BalanceGrouping becomes valid after InitPages, and that passing a null store still works.